The "where does cell `first`'s text start in a batch" rule is written out twice in this file, once in `PartRow::add` and once in `write_cells`. Elsewhere, offset rebasing and the claim-work-mark step of the cell pipeline are repeated too. I'd like each piece of logic to live in one place so the copies cannot drift apart. Output must stay byte-for-byte the same.

Right now `PartRow::add` and `write_cells` both compute where a run of cells starts in a text batch using the same ternary: 0 for the first cell, otherwise `batch.text_ends[first - 1]`. The end is always `text_ends[first + count - 1]`. This duplication is small but easy to get wrong, for example by changing only one copy if the meaning of `text_ends` shifts. I'll put it in a free function, `text_start(batch, first)`, next to `worth_threads`, and call it from both places. `PartRow::add` wants a pointer, so it adds `batch.text` to the result. `write_cells` needs the numeric offset to compute a length, so it keeps the `std::uint32_t`. I'm not wrapping the end computation as well, because it is already a single index expression.

This relies on `text_ends` being offsets from `batch.text` for the whole batch, not for each part. The pipeline's `work_on` currently gets that by adding `offset` afterwards. With `format_cell_texts` taking an `origin`, the offsets are written as batch-relative directly. The format header comment needs the new contract, and `work_on_next` takes the duplicated claim/unlock/work/lock/mark sequence. A test should check that a multi-part batch yields the same ends and output as before, including rows split across batches and `first == 0`.